When the fiscal file is generated, every writer flushes its buffered lines by reopening the temporary file by its path. Between flushes that path can be swapped for a link or another file, or it can already be gone after the file is committed or discarded. A late flush then writes somewhere other than the file being built, or silently creates a new file. Flushes should reach exactly the file being made, and a flush after it is gone should fail.

Today `FlushToFile` calls `::open` on `nome_arquivo_` with `O_WRONLY | O_CREAT | O_APPEND` on every flush. The generator points the main writer and each block at `temporario_->TempPath()`, so each flush resolves that path again. It follows whatever the path names at that moment, and it creates a fresh file if the path no longer exists. The temporary-file object already holds its own descriptor. I want the writer to write through it. I'll give `TDfxTXTClass` a non-owning `TReplacingFile*` destination, set through `SetDestino`. When it is set, `FlushToFile` hands the bytes to `destino_->Write`, and `NomeArquivo` only names the file in error messages. When it is null, the writer keeps appending by name, so other callers are unaffected. I only forward-declare `TReplacingFile` in the header and leave the include to the implementation. Adding `O_NOFOLLOW` to the by-name open would not be enough, because it still resolves the path each time and still recreates a missing file.

The pointer is borrowed, so lifetime matters. `DescartaTemporario` has to clear the destination and the name on the writer and on every block before releasing the temporary file. `WriteBlock9` should call it after `Commit` instead of resetting directly. An empty name then makes a late flush raise, probably through the existing empty-name check. Tests should pin down four things: flushed lines land in the temporary file's contents; a flush after discard raises `EDfxTXTClassErro`; a `Write` error raises; and the buffer keeps its lines when the write fails.